The non-native Qt file dialogs this program opens are hard to read: the one for picking a program to start and the folder chooser both look this way. They should be as readable as the program's other file dialogs, such as the editor's open dialog. Only readability should change; how they behave should stay the same.

Right now chooseProgramIn sets the dialog's filters. On non-Windows systems it also hooks filterSelected so that the first filter shows only executables. ChooseFolder builds its own QFileDialog with DontUseNativeDialog and ShowDirsOnly. Nothing adjusts how either dialog looks, so they keep Qt's plain defaults. The editor's file dialogs now get their readability treatment from a shared helper, Platform::makeFileDialogReadable in FileDialogs.h. I'll call that same helper in both places here rather than repeat styling code in this file, so every file dialog in the program looks alike.

In chooseProgramIn the call goes after the platform filter hookup and before the name filters are set, so it doesn't get in the way of the first filter being preselected. In ChooseFolder it runs once the options and object name are set, before the starting folder is worked out. The header comment for chooseProgramIn needs a note that Qt's own dialog is made readable. A test should check that these dialogs come out the same as the editor's ones, probably by the same checks the editor test fileDialogsReadable makes.